Test files that check who can read a file written by the tools each carry their own copy of the same "open it as this user, close it, report success" check. The BackupCopy tests spell it out inline twice, and another test file has its own private helper. The question "may this person read this file?" should be answered once, in the shared as-student test support, so every test asks it the same way.

Right now, `TheCopysGroupIsTheSourcesOrHasNoAccess` runs `asstudent::RunAs` with a lambda that opens `made` O_RDONLY|O_CLOEXEC, closes it on success, and returns 0 or 1. It then compares `.ok()` with `c.courseReads`. `TheCopyHasTheSourcesAcl` repeats that lambda inside a local `reads` closure, which it calls for `other` and `teacher`. The output-links tests keep a file-local `opensAs(Identity, fs::path)` with the same body. Three copies of the same probe can drift apart: one might change its open flags, or forget to close. I'm moving it into the asstudent header as an inline `OpensAs(const Identity&, const std::string&)`. It sits next to `RunAs`, and the header needs `<fcntl.h>` for `open`. It takes a `std::string`, not `fs::path`, which probably keeps that header free of filesystem types. So callers pass `made.string()` or `(f / output).string()`.

Behaviour should stay the same. It is the same flags, the same close, and the same reading of `ok()`, so the kernel still judges by the mode, the ACL and the search permission on each folder in the path. In the ACL test the call stays inside the `CanSwitchUsers()` guard. The group test calls it without a guard, just as it called `RunAs` before. The expected values in the existing case tables (`courseReads`, `otherReads`, `teacherReads`) pin this down. No new test is needed, only that all three call sites still pass. I also delete the now-unused local `opensAs` in the other file.